Several statement checks in the translator repeat the same low-level work. LET MIN/MAX validates a lower and upper limit pair in two places, with the same logic and only different messages. The MIN/MAX-list and TRACE parsers each rebuild the 80-column statement line by hand, and the program-call rewrite in a neighbouring module does it a third time. These copies can drift apart, and any fix has to be made in every one. I want each job done in one place, with the same diagnostics and the same rewritten lines produced exactly as today.

In `check_let_minmax_block`, both branches call `limit_operand` on two consecutive operands: 2 and 3 in one branch, 4 and 5 in the other. If either call fails and nothing has been reported yet, the branch flags an "improper" message. If both limits are positive and lower is greater than upper, it flags a "reversed" message. The two branches differ only in operand position and message text, so a helper that takes the first operand index and both strings covers both. It should write into `lower` and `upper` and return false after reporting. I keep the short-circuit order, lower before upper, and the `error_reported` guard, so the message a user sees for a given input stays the same. The two messages stay literally as they are: " Improper B or C operand" / " B > C in LET MIN/MAX", and " Improper D or E operand" / " D operand value > E operand value".

The line rewrites share one shape. Copy columns 1 to from−1 of the old `stmt_line`, write new text starting at a column, append the old line from some column to 80, and assign the result back. `rewrite_as_program_call` in the other module already does exactly this. The cleanest fix is to lift that body into a public `splice_statement_line(e, from, text, rest_from)`, declare it in operand_checks.h, and have all three callers use it. That means including the header here. I prefer this to a local helper in this file, because the duplicate lives across both modules. Its comment should say that columns past 80 are dropped, since that behaviour comes from `Line80::set`, as it does now.

For TRACE the mapping is direct. The text is "HELP TRACE" or "HELP TROFF", and the rest starts at `end`.

The SELECT rewrite is less direct. "SELECT" sits at column `s`, but the operands start at `t + 3`. To express that as one contiguous string from `s`, I pad after "SELECT" with `t − s − 3` spaces. Six letters plus that many spaces end exactly at `t + 3`. One small difference: the old code left those middle columns as whatever a fresh `Line80` holds, while the new code writes explicit blanks. That should be equivalent if a fresh line is blank-filled, which I believe it is, but I need to confirm it. The pad count must not be negative, or the `size_t` cast becomes enormous. I'll check that `t` is always at least `s + 3` at this point. The old code already relied on that, since otherwise the operands would have overwritten SELECT.

The operands string keeps its current content: the target columns `t` to `eq − 1`, a comma, then the argument columns from `open + 1` to `end − 2`. I now read them directly from `l` before splicing, instead of from a copy, which is fine because `l` is not modified until the splice.

Tests should pin down the exact rewritten lines. For an inline MIN/MAX, SELECT must land at the operation column, the operands at `t + 3` with the comma, and the trailing comment after them. For TRACE ON and TRACE OFF, "HELP TRACE" or "HELP TROFF" must appear plus the comment. A long comment should be truncated at column 80. For LET MIN/MAX, both forms need coverage for each message: a bad lower limit, a bad upper limit, and reversed constants. Reversed positive limits must be rejected, while a zero limit on either side must not trigger the reversed check.